The "Begin" column of the event table should show an event's start the same way the exports write their clock times. That means the nearest whole second, with a half second going to the later second. Today the column always produces a date text, even when the seconds are far beyond any sensible range, are huge, or are not a number, and the result is garbage. In those cases the cell should simply stay empty, so the table never disagrees with the exports and never shows nonsense.

Right now EventTableModel::text formats the Begin column as periodStart.addSecs(roundedSeconds(e.moment)). The value is always passed through, whatever e.moment holds. A NaN, 1e300, or something around 9e15 seconds still goes to addSecs as whatever the rounding makes of it, and the column shows a wrapped or meaningless date. The exports apparently have their own rule for clock times, and the table should follow it instead of rounding in its own way.

I want the table to ask the same helper for the clock time that the export side uses. That helper is an optional QDateTime from the period start and the seconds. When it has no value, the cell is an empty QString. That is better than guarding the input in the model, because the limits (whole seconds, and years the exports can write) then live in one place. BeginInUnit also moves to a shared startInUnit, so that division is not repeated either. The edge cases are half seconds, which go to the later second, including before the start, so -1.5 gives 08:59:59. A value like 0.4999 must round down. Magnitudes past exactly representable whole seconds must give an empty cell, and so must 1e14 seconds, which is probably past the years the exports write. A moment Qt cannot represent gives an empty cell too.

The test should pin a UTC period start and set one event with a chosen moment. It then checks the Begin text for a whole value, the half cases on both sides of zero, just below a half, both signs near 9.1e15, 1e14, 1e300 and NaN. A UTC time zone keeps daylight saving from moving the expected texts.